On the Update Classes form, the course number and teacher number entries cannot be filled from the Select Courses or Select Teachers lists. Nothing opens those lists from the form. A double-click on a row only records the row's number; it never reaches the entry that wanted it. Any list the user opens stays open after the form has moved on or closed. These entries should work as lookups. An empty entry, its "..." button or the alert key should open the list. Picking a row should fill the entry and move the focus on. Closing the form should close its lists.

Today FormController handles OnWindowEvent, where OpenWindow triggers a Refresh, and OnAccepted, which runs the base handling, then AfterAccepted, then re-reads the display fields. It has no idea of an entry that another window fills. On the select side, a double-click calls HandOver, which tells the browse of a new selection and sets the drop signature, and nothing else. Any value reaching the form today has to come by a manual drag onto the target control. That is the whole gap: no path starts a list for an entry, and no path brings a chosen row back.

The form already has CallOnThisThread, which runs a procedure inline and returns its response. I could open the select window that way. But it would block the form, and the select windows are built to work by drag and drop across threads. The lookup helpers (StartLookup, NewLookupCell, and the caller bookkeeping) run the list on a thread of its own and keep a cell holding that thread's id. So I will describe each lookup entry declaratively: the entry, its "..." button, the select procedure, an optional picture, the field it fills, how many Tab keys to queue after a drop, and whether accepting the entry closes the lookup. The form keeps these in a vector, and a subclass registers them with AddLookup. UpdateClassesController then adds the course and teacher entries with two tabs each and closesWhenAccepted set.

Starting the list: OnSelected starts it when the form was opened for insert (ORIGINALREQUEST is RequestInsert), the field's integer is 0 and the cell is 0. Opening only empty entries of an insert keeps the list out of the way when editing a record. OnFieldEvent starts it on AlertKey, again only while the cell is 0. That covers F10 and the recall key, and the "..." button too if the button turns into an alert key on its entry. So before the base accepted handling, BeforeAccepted posts AlertKey to the entry whenever the button is the control accepted. Checking the cell every time stops a second list from opening for the same entry.

Taking the value: a Drop event on the entry reads the drop signature. If a picture is given it deformats first, then assigns the text to the field and redisplays. Because code changed the entry, nothing accepts it. That is why I queue the configured number of Tab keystrokes, so the focus moves on and the entry gets validated as if the user had tabbed out. Before the Tabs, the lookup thread is closed. I swap the cell to 0 with exchange so that a close arriving at the same moment from elsewhere cannot post CloseWindow twice.

Closing: accepting an entry marked closesWhenAccepted posts CloseWindow to its lookup thread if one is running. A CloseWindow on the form closes every running lookup, before the base handling decides whether the form really closes. On the select side, SelectController takes its caller in SetUp. A new DropOnCaller hands over and then posts Drop to the caller's control and thread, but only if there is a caller. On CloseWindow it forgets the lookup, which should clear the form's cell. The browser's double-click switches to DropOnCaller. Lists opened from the menu still behave as before, because a caller thread of 0 drops nowhere.

Tests should pin down several things. A list started for an entry records its thread in the cell. A double-click on it sends exactly one drop to that control, with the row's signature. Closing the list resets the cell to 0. A list started by no form still sets the drop signature on double-click and delivers no drop. The existing drag test can use the last row and the double-click the first, so both signatures get checked. Form-level tests for the insert-only start and the Tab count probably still need writing.